Every device operation (reading, sending, deleting and erasing channel plans, opening a plan, receiving logger data, the VT52 firmware update) starts with the same hand-written preamble. It takes the busy guard and returns quietly if another operation is running. It then looks for the IO interface and shows message 7 if there is none. This block is copied into each entry point, so the copies can drift apart, and new operations can get it wrong. I want one shared way for an operation to begin, with exactly the current behaviour, including how long the busy state is held.

Right now each of these entry points in ChannelPlanTransfers starts the same way. PlanToOpen, ReceiveButClick, LoadButClick, DelSelButClick and EraseAllChannelPlans each build a DeviceBusy::Guard on busy_ and return early if it is false. Next they call link_.FindIOInterface(), and on failure they call message(7) and return. The same block appears in LoggerTransfers::ReceiveLogButClick and FirmwareUpdates::ActualitzarVT52. The logic is simple, but it is repeated, and the order matters. A second operation must be refused without a message. Message 7 must only appear when we actually hold the guard and the search fails. The guard must stay alive for the whole body of the operation, not just for the check.

I'll put this into a small RAII object, DeviceJob, in its own header. It owns the Guard as a member, so the guard lives exactly as long as the job, which is the whole function scope. It searches for the interface only if the guard succeeded. It reports through a callback so each class keeps its own message() routing. Its explicit bool says whether to go on. A free helper function that returns bool won't work, because the guard has to outlive the check. Returning the guard from a helper would split the two conditions again. Taking a std::function<void(int)> instead of a concrete messages type keeps the header free of each caller's message machinery. The callers just pass a lambda that forwards to message.

Edge cases to check. When the device is busy there is no call to FindIOInterface and no message, the same as today. In ReceiveLogButClick the interface search used to run after list was computed from listIndex. Moving the search earlier does not matter, because that computation has no side effects. The later message(7) for a failed ReceiveLoggerIndex stays as it is, because that is a separate failure. In DelSelButClick and EraseAllChannelPlans the yes/no prompt still comes after the guard and the interface check. So the device stays marked busy while the prompt is open, as it does now. Each file also needs the new include.

A test should pin down three things. With busy already held, the job is false, FindIOInterface is not called, and no message is sent. With the guard free and no interface, message 7 is reported exactly once and the job is false. With both available, the job is true and busy_ stays held until the job is destroyed, then it is released. After that, checking one caller such as ReceiveButClick for the same outcomes confirms the wiring.